The file browser panel shows all of its text in English only. This covers the search placeholders, button labels and tooltips, the header titles, the overlay messages ("Searching…", "No Matches", "Empty Folder"), the error retry button and the item count in the status line. The rest of the app is being made translatable, so this panel should route its user-visible strings through the project's translation catalog. A non-English user would then see it in their language. The item count should also use proper plural forms, because languages differ in how they pluralize.

Today FileBrowserView hands literal English strings straight to GTK. The search entry's placeholder is chosen between "Search this host" and "Search this computer", in both bind and buildSearchRow. The flat() helper takes tooltips like "Enclosing folder" and "Cancel the transfer". The Stop and Retry buttons, the "Search Exhaustively" link and its tooltip, and the header fallbacks "Connecting…", "Remote" and "Files" are all fixed English. So are the overlay and status texts. None of this can reach a translator. The other files moving alongside this one include "base/Translation.h" and wrap strings in _() and N_(), so that header is the project's way to mark strings. I'll include it here and wrap each literal the user can see.

Most of the strings are simple: each becomes _("…"). Icon names like "go-up-symbolic" and "edit-clear-symbolic" stay untranslated, since they are theme lookups and not text. The empty URI passed to the LinkButton also stays as is. The title from crumbs.back().name is a real path component and is already decoded by Utf8Text, so it stays as is too.

Two spots need more than wrapping. The first is the searching overlay. It currently builds "Searching " + ("the host" | "this computer") + "…" by joining pieces. A translator given those pieces can't reorder them or inflect the noun phrase. I'll replace that with two whole sentences, "Searching the host…" and "Searching this computer…", and pick one with isSSH(). The second is the status line's item count, which does count == 1 ? " item" : " items". That English-only rule is wrong for languages with several plural forms or none. Using ngettext(" item", " items", count) lets the catalog pick the right form.

I'll keep the leading-space fragment for the item count rather than move to a format string like "%d items". The number is still joined as std::to_string(count) followed by the translated suffix. That keeps the change small and matches how the other files join a count to a translated suffix. A translator whose language puts the number after the noun is stuck with this layout, but it is still much better than the hardcoded English choice. A later pass could move to a format string. The status text still goes through Utf8Text::decodedLossily, which is harmless for catalog output.

Edge cases worth checking: the placeholder appears in two places, so both must change or the text will differ once a catalog is loaded. The "\u2026" ellipsis inside the keys has to match what xgettext pulls out, and since it is in the literal the extractor should see it. _() returns a const char*, so the ternaries in updateHeader and updateOverlay still produce a type that set_text and std::string assignment accept. I should confirm that against Translation.h. When count is zero, ngettext in English gives the plural form, which matches the current behaviour where only 1 is singular.

Beyond this file, the gettext extraction setup (POTFILES or similar) probably needs this source listed so the new msgids end up in the template. I should check that. For testing, a check under the C locale should confirm the visible strings are unchanged: the placeholder for SSH versus local, "1 item" versus "0 items" and "2 items", and both searching messages. If the test setup can load a catalog, a check under a test locale should confirm the overlay and count come out translated.